When a monitored page comes back up after being down, the chat notice about its content is unreliable. It compares against content results from a check where the page did not answer. That can mean a false "banned text gone" or "required text present again", or silence about a problem the page has now. A page that comes back up should report what is currently wrong with its content. Pages that stayed up should still report what changed.

Today contentChanges bails out only when the page is down now. It then compares curBanFound with prevBanFound for any page that answered, and curPresOk with prevPresOk unless it is the first check. On the first check it reports missing required text outright, but banned text only when curBanFound differs from prevBanFound. When prevUp is false, the prev content flags describe a check where the page did not answer, so they probably hold defaults or stale values. Comparing against them is meaningless. A page that returns with banned text may say nothing, or it may announce "banned text gone" or "required text present again" for no real reason.

I'll treat "not up before" the same as the first check, since in both there is nothing to compare with. In that case I list current problems only: banned text found and required text missing, each with its quoted text, and return early. Transition wording like "gone" or "present again" is only right when the page answered both times. That is why I branch instead of patching each comparison. I'll build the found and missing strings once and use them in both paths. Tests should cover a page recovering with banned text, with missing text, and with clean content (no words). They should also cover a first check that finds banned text, and show that transitions on a page that stayed up keep their wording.